The ECG tab needs several fixes. Its toolbar buttons (open, close, run/stop, left, right, enlarge, narrow) should show their skin pictures, not text faces. The summary line should follow the chosen interface language (Simplified Chinese, English, Traditional Chinese) instead of one fixed wording. The vertical scroll range should stop when the last lead reaches the bottom of the view; today the whole stack can scroll away, and the wheel moves an empty tab. A recording with an impossible sampling rate should show nothing but its file name.

Today the ECG page tests look the toolbar buttons up as plain QPushButtons and read a "skin" property off them. That property is only a label, so nothing checks what is actually drawn. The vertical scroll bar's maximum equals the full image height of the lead stack, so the bar lets the user scroll until the whole stack has left the view. A wheel turn on an empty tab still moves the view's vertical offset by 120 even though there is nothing to move. The summary line is built in one language only, and no test covers a header whose sampling rate is nonsense.

The buttons should be real image buttons that paint the skin from the loaded UI resources. The tests can then ask each button for its skin name directly, and can check that its size matches the skin's size and that its grabbed image matches the skin picture pixel for pixel. The skins have transparent corners that show the band behind them, so the comparison only looks at pixels where the skin is fully opaque. A button that shows text instead of its skin should fail, so each button's text must be empty. A broken resource set might give two buttons the same picture, so the test collects the seven faces and expects seven distinct ones. It also checks that the "btnstop" skin exists, since run switches to it while playing. Because the buttons now depend on the resources, init has to load them first, with language "0" and "zh_CN".

For the scroll range, I want the bar to span image height minus view height, with a page step of one view height. That way the largest value places the bottom of the last lead's row at the bottom of the view. Clamping only the wheel handler would leave the bar disagreeing with the view, so the range itself has to change. The test turns the wheel 100 notches down and expects the offset, the bar's value and the bar's maximum all to equal imageHeight minus height. It also expects some trace pixels to still be visible, then turns back 100 notches and expects zero. With no recording the range is empty, so a wheel turn must leave the offset at 0.

The summary wording comes from the resources, and the tab probably takes its texts when it is built, as after a rebuild. So the language test loads the language first and then builds a fresh page. The expected lines are "数据文件名：… 12 导联 … 1天 01:01:01" in Simplified Chinese and "Data file: … 12 leads … 1d 01:01:01" in English, both for 90061 seconds. Traditional Chinese uses 3661 seconds to pin the case with no day part, which should read just "01:01:01". The start time is formatted the same way the page does it, so the comparison does not depend on the time zone.

For the damaged rate, I take the real 12-lead fixture, set its sampling rate to 20000 and write it out. The reader should report an error starting with "数据文件头无效", no traces should appear, and the tab should keep only the file name, as it does for any rejected recording. The loader and command-line tests already cover the wider range of bad rates and lead flags, so here I only need the page's behaviour.

Everything else in the file only swaps the property lookup for the skin accessor and the QPushButton include for the image-button, resources and recording-file helpers.